The tom voice's render loop handles every stage of a sample one after another, including the saturators and the final mix, which keep no state between samples. That serial chain makes the voice slower to render than it needs to be. It should render faster and produce exactly the same audio.

Right now, inside the block callback, each sample runs upper_partial, fundamental, the noise through noise_filter and the click oscillator. It passes the upper and fundamental products through saturator2 and saturator1 as each is made, then mixes everything into run[i] using click[i], tone_level and velocity_gain. The oscillators, noise and filter carry state from one sample to the next, so they have to run in order. The saturators and the mix do not, but they sit in the same iteration, so the processor cannot overlap them across samples. I'm assuming the saturator process calls really hold no per-sample state; that still needs a look.

My plan is to split the loop in two. The first pass does the stateful work and stores the pre-saturation values. The second pass saturates them and mixes. I'll reuse the existing envelope buffers instead of allocating new ones. Each index is read before it is overwritten: amp[i] becomes the upper term, tone2[i] the fund term, and pitch[i] the high term, after d has been taken from it. click[i] stays intact for the mix. A test should check that the output matches the old per-sample result for the same seed, over full and partial live counts.